When no capability reads a question, the out-of-scope reply lists the notes gathered while reading. One note, about a wording that sets a state, is printed even though no capability was found to read that state. The reply then says something untrue about the question. Every sentence of a reply should be true of its question.

In choose_reading, when readings is empty, I build the out-of-scope message from every note, joined with "; " inside parentheses. The note kStateNote means "this wording sets a state". That statement only holds for a capability that reads states, that is, one whose quantities have two states to tell apart. In the procedure vetting, doubt_unread_wordings is being changed so that kStateNote counts only when tells_states_apart holds for the procedure. Here no reading survives at all, so no capability exists to which the note could apply. The note says nothing about the question and should be dropped.

I filter kStateNote out into a separate list and build the detail from that. When the state note was the only note, the detail must come out empty, with no empty parentheses. All other notes stay in the reply. The AskTruth test's "cable"/"brake" cases probably cover this.